The command-line code calls every `CommandSpec` value `spec`: in the shared parsing helpers, their declarations, and each subcommand (info, print, readout, fetch-packages). The word is vague. Beside the parsed options and view settings it does not say that it holds one subcommand's definition (name, synopsis, options). I want these values to carry one short name that reads as "the command" wherever they appear, so the parsing code and each subcommand read the same way. Nothing the user sees should change: parsing, help output, usage text and exit codes all stay the same.

Today `parseCommand` takes a `CommandSpec` named `spec`. It registers `-h`/`--help`, each entry of `spec.valueOptions` as a value option and each entry of `spec.switches` as a switch, then parses the arguments behind a placeholder program name. It prints `spec.synopsis` on help and rejects stray positional words. `parseOptions` builds a throwaway `spec` from the known names. `finishParse` returns 0 after help, and otherwise prints the error and the usage line and returns 2. Each subcommand has a `...CommandSpec()` factory that fills in a local `spec`, and a `run...Command` that holds it in a const local of the same name.

I am renaming to `cmd`, and only renaming. The other choice would be to keep `spec` and add comments. That leaves the name doing no work, and a rename costs nothing at runtime. Changing the type name `CommandSpec` would touch far more code and is not wanted. So every parameter and local of that type becomes `cmd`: the definitions of `parseCommand`, `parseOptions` and `finishParse`, their header declarations, and the factories and run functions of info, print, readout and fetch-packages. In fetch-packages, `finishParse` is also called later for a missing `--eras` and for an era that is not among the dataset's own sheets, so those call sites need the new name too. In print, the `usage` lambda captures by reference and names the spec in its body, so it needs the change as well.

The change is small but has two details. The name is one character shorter, so continuation lines aligned under an assignment shift left by one column. That affects the `<<` chain in print's `valueOptions` and the second line of fetch-packages' `valueOptions`, and the formatter should agree. Other subcommands, such as render or any that use `viewOptionNames()`, probably follow the same pattern and still need a look so the name is the same everywhere. Any test helpers that build a `CommandSpec` by hand might also use the old name.

Because behaviour must not change, tests should show that it has not. `--help` and `-h` should give exit 0 with the usage on standard output. An unknown option, a missing value or a stray word should give exit 2 with the error and the `usage: kavalo-cli` line on standard error. A repeated value option should keep its last value. Passing those existing checks is enough; no new test is needed for a rename.